When the program starts, it shows the first thermometer in the editor. When it closes, it saves the thermometer list from the editor. If a reference thermometer (kind 10) stores a cable that is missing from the current cable table, or stores no cable, this start and close with no edit rewrites that cable. The channels bound to the thermometer get the changed cable too. Stored settings should survive any number of runs unchanged, unless the operator actually picks another cable.

Today, reading the thermometer page back into the object treats the chooser's position as the truth. When ShowInForm cannot find the stored cable in the table, cb02 falls back to index 0. ReadFromForm then writes the last two characters of entry 0 into the cable, so a stored "99" comes back as "01". When the table is empty, the cable comes back as "". The channels bound to the thermometer follow.

The start-and-close sequence triggers exactly this. LoadThermometers runs, row 0 is selected, SwitchThermometer shows the first thermometer, and SaveThermometers reads the editor back. With no edit at all, the stored record changes. The same probably holds for a resistor or thermocouple type code outside its list, or a code that is NotSet.

I could add the missing cable to the chooser, or reject it on load. Both would change what the operator sees or refuse data an older file legitimately holds. I'd rather treat a read-back as no edit. ReadFromForm keeps the stored cable, and the stored codes, unless the operator picked a different entry since the page was shown. Picking another entry and then index 0 must still give "01".

I'll cover the form side in the chooser tests. Here I want an end-to-end check that runs twice. Cases are a cable "03" against a table of "01" and "04", and an empty cable. Each run should leave the Thermometer 0 record byte-identical to what was written, and bound channel 4 should keep the stored cable.